When the moisture check is run from a project, it ignores the object's inside humidity. For the example's industrial building the field should start at the object's 50 %, not empty. The CLI and the project window should give the same result, and a humidity the user types should still win. For residential and public rooms the humidity the norm gives stays with the moisture window.

Today the moisture calculation declares no object roles, so applying object data to its window does nothing. The humidity field is left empty even when the project's object data carries a value, so the report can't show the object's humidity unless the user types it. I'll give the calculation a single role that maps the object's inside humidity onto HumidityEdit. The catch is that for a residential or public room the window fills the humidity from the norm and keeps the field shut. There the object's value must neither fail to apply nor be taken. So taking the value has to depend on the room type of the thermal construction. The object-defaults test now also has a window that takes the humidity. Its wholeRoof data gets an inside humidity, and its comment stops calling humidity the document's.

For this CLI test I drop the typed "HumidityEdit=60" and the trailing --save pair from the inputs and run the report. I expect no error and the line "Внутренний воздух: tв = 16 °С, φв = 50 %", since the example object is industrial. Then the full inputs run as before, so a typed 60 still overrides. I also want a unit test across room types 0, 1 and 2: only type 2 takes 65, and the others leave the field empty. The project window test should check that the field starts at 50.